`cmmhost <command> --help` does not work today. The top-level usage tells people to use it, but each sub-command treats `--help` as a bad argument: it prints its usage on stderr and exits with status 2. `cmmhost run` is worse because its usage never explains the answer policies or the script language. Asking for help should print the command's usage on stdout and exit 0. The `run` usage should also document POLICY and the script commands.

Each command keeps its usage text private. For `run` it is `kUsage` inside the anonymous namespace, and `CmdRun` prints it after a parse error. The dispatcher in main only knows each command's name, entry point and summary, so it cannot print a command's usage by itself. I could teach every parser to recognise `--help`, but that repeats the same check in five places. Instead I'll give each command an exported usage string, declared in the shared header, and add a `usage` field to `Command`. Then main checks the arguments after the command name for `--help` or `-h` and prints that text on stdout with exit 0. For `run` this means renaming to `kRunUsage` and moving it out of the anonymous namespace with external linkage. I'll also extend it with the POLICY choices and the script commands, since that is what users are missing.

One edge case: the scan matches `--help` anywhere after the command. That includes positions where it is really a value, such as a script named `-h`, so that case gets help instead of a run. I accept that. Parse errors must still print the same text, but on stderr with status 2. Tests should pin down: `run --help` exits 0 and its stdout contains the POLICY line; a bad `run` invocation still exits 2 with the usage on stderr; and every command's help goes to stdout.